Each finished save currently deletes the save journal from the program folder's sys directory, and the next save creates it again. The journal should stay behind as an empty file once a save has gone through it. "No save pending" should then mean that the journal is empty or absent, not that it is missing. Recovery and the tests should agree on that meaning.

Today a commit, or a roll forward or back of an interrupted save, ends by removing the journal. The tests use `fs::exists(jnl_)` to mean "a save is pending". The EffiRecords tests count three entries in sys: gt_ym.dat or the library, DlPh.dat, and the writer lock. I want the journal emptied in place instead of deleted. Once that happens, the file existing no longer tells whether a save is pending. So I need a check that reads "pending" as present and non-empty. Recovery must treat an empty journal as nothing to finish. It must not read it as a short intent file. A truncated or foreign intent file must still give IoError and stay pending. A hostile journal that is set aside leaves nothing pending. A set that fails before commit should probably still not create the journal, since that test still lists only A.dat and the lock in sys.

In the tests, every check on the journal moves from file existence to the pending check. That covers commit, rolled recovery, set-aside, the older intent file with absolute names, and the refused library outside sys and data. The EffiRecords directory counts go from 3 to 4, with the comments naming the journal file. Those counts pin down that only one file is added, not that it is the journal rather than a stray temporary file.